When render writes PNG or SVG pages into a folder that already holds page files from an earlier run, those leftovers sit there next to the new pages, and nothing says which files belong to this run. Render should tell the user on stderr how many of the folder's page files are not from this run and name them. It should leave them in place rather than deleting anything.

Today RunRender calls WritePngPages or WriteSvgPages and then reports how many pages went to the target and the largest paper. Neither folder writer returns anything, so the command cannot know whether the folder also holds page files from an older run. A run that writes fewer pages than before therefore leaves stale pages behind, and they look just like the new ones. The folder writers are changing so that a whole set of pages is committed at once. They will also return the page files the folder holds beyond the new set. I keep those files and report them instead of deleting them, because removing files the user may still want is not this command's call.

In RunRender I capture the returned vector for the png and svg kinds only. After the usual summary line, if the vector is non-empty, I print the count with the right singular or plural. I name the first file, and if there is more than one I also name the last, separated by " ... ". PDF and png-file write single files, so they leave the vector empty. A test should create a folder with extra page files, run render, and check the count and the names in the message. It should also confirm the extra files are still there and the exit code is unchanged.